The release server the tests and the demo download from cannot be trusted for resuming a cancelled download. It answers byte ranges as the HTTP library offers them, with no validators. A client that kept part of a file cannot tell whether the file on the server is still the one it holds part of. After the publisher replaces a file, the client could splice the rest of the new file onto the start of the old one. The server should let a client resume only the very file it started, send the whole file otherwise, and refuse ranges past the end.

Today the server streams a regular file under its root with a Content-Length, and it serves byte ranges however the HTTP library serves them. It sends no ETag and no Last-Modified. Nothing lets a client make a Range conditional with If-Range and have that honoured. So a cancelled download in the demo can pick up against a file that has since been replaced, and the result is a corrupt file with no sign anything went wrong. A range that starts past the end is also only as good as the library's handling of it.

On the server side I want a strong ETag built from the file's inode, size and modification time to the nanosecond. Replacing a file in place with one of the same size and date still gives a new inode, and writing over it changes the nanosecond mtime, so the tag moves either way. Last-Modified is the mtime as an HTTP date. I spell out the day and month names myself so that no locale changes them. A date only has one-second granularity, so it may stand for the content only once the current time is past the mtime's second. A file written this very second, or one dated ahead of the clock, must not resume by date.

If-Range then decides whether the request gets a 206 or the whole file with 200. It matches the ETag compared strongly, so "W/" plus the tag never matches, or it matches the date when the date is strong. A range whose start is at or past the size gets 416 with "bytes */size" and an empty body. A suffix range always fits. I could instead drop range support entirely, but resuming is exactly what the demo shows. I could also rely on the library's own conditional handling, but that would leave the weak-tag and same-second cases to code I don't control. The header comment describing the server needs rewriting to say all this.

The test client has to learn to send request headers and to collect response headers. I'll use a curl slist for the outgoing headers and clear CURLOPT_HTTPHEADER after each fetch so the next reuse starts clean. Response headers go into a map with lower-cased names, where the last value of each wins.

The tests should pin down several things. The ETag is quoted, so it is strong. Last-Modified parses back via curl_getdate to st_mtime, and Accept-Ranges is "bytes". HEAD gives the same tag as GET. The tag changes after a same-size, same-date rename and again after an in-place write. A Range with the matching tag or date, or with no If-Range, gets 206 and the exact Content-Range. A weak tag, a foreign tag or an old date gets 200 with the whole body and no Content-Range. A range starting at 204800 on a 204800-byte file gets 416. After the file is rewritten, both old validators fetch the new bytes whole. A file dated an hour in the future does not resume by date. I set mtimes with utimensat through a small helper.

Finally there is an end-to-end test. A DownloadService download through a throttled server is aborted by a progress sink once progress reaches 1 percent, which should leave a partial file. A fresh server on the same folder then completes the download. It should receive exactly the missing bytes, produce the original content, and log a single "GET /1.0/Data/one.cab 206". The service is destroyed before Stop, so probably no idle kept-alive connection delays shutdown.